The caption overlay reads the window size from GLUT while it draws, so it only works inside a GLUT window. Frames rendered without a window, such as into an off-screen buffer, cannot show the caption at the correct size or position. The caption should draw correctly in any viewport whose size the caller knows.

Today drawCaption(nowMs) computes its opacity and, if any of it shows, calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). It uses those values to skip drawing when either is at or below CAPTION_MARGIN and to place the raster position in window pixels. That ties the caption module to GLUT. The drawing in display() is moving into a scene function that takes the width and height, so it can also serve an off-screen EGL framebuffer with no GLUT window. I'm passing width and height as parameters instead of querying a global. The caller already knows the viewport, and the scene passes the same values it gives drawText. The caption source then needs only GL and GLU headers, not glut.h.

The header comment should name the viewport size and say the GL state is restored for the scene rather than for display. The margin guard stays the same. With a zero or tiny height, the caption still draws nothing. A test should pin down two things: given a size, the caption lands at the same pixels as before, and no GL state leaks out.